Every match subsystem, ExerciseSetup among them, holds a reference to the whole rink form. That gives each one the entire board and state, and ties it to the form's class. Subsystems should reach only what they need, through a shared, narrower match context, so the form becomes a composition root rather than a hub.

Right now ExerciseSetup forward-declares HockeyRXForm, takes it in an explicit constructor, and keeps it as a member named rink. Everything it does goes through that reference, which means it depends on the full form with all of its board groups and variables. The rink form is turning into a composition root that owns the board and the match state and builds each subsystem. Because of that, the parts need a common base that carries the match context and nothing else. That base is MatchPart, which lives in rink/match_part.h. ExerciseSetup needs nothing extra, so it can inherit MatchPart's constructor instead of defining its own. I keep P and Q as its own members. I am not making it take the form through an interface, because doing that for each subsystem would only copy the coupling.

The bodies in the source file still say rink.X. Each of those needs a look and has to be rewritten against what MatchPart exposes. The form's construction of ExerciseSetup has to pass the context rather than *this. ExerciseEnd, FirstDeal, Lineup and LightShow move to the same base. A test should check that IceAdvantage still draws P, that SetupMatch draws Q, and that the set-up order is unchanged: IceAdvantage, then SetupMatch, then Debute1Go.